A quick tap of Space or Enter on the game board can go unnoticed if the key goes down and up between two passes, and two fast taps in one pass count as a single one. Every press should act, however short.

Today readBoardKeys reads Space, Return and keypad Enter through input::keyPressed in every pass, even while a name is being typed. It folds them into one bool. The old comment says this early reading keeps a key held through name entry or a fade from counting as new afterwards. The input layer is now moving to event-driven counting: keyPresses gives how many presses came in this pass, and forgetKeys silences keys that were already down when a screen starts. Because of that, the confirm keys no longer need reading during name entry just to absorb a held key.

I'm making the function return an int, the sum of presses across the three keys. The caller can then act once per press, as readMenuKeys does with its click loop. The arrows are still read first, since a held arrow needs its steps consumed while typing. When typingName is set, the function returns 0. Its callers still need a look, so they treat the int as a count and not as a bool.